Interrupted or damaged promotion runs still need manual repair. A homologated working copy that has gone missing waits for the next hourly refresh before it is checked out again. A copy whose status cannot be read is not cleaned up. A link inside the homologated copy that leads outside it is not caught. A rerun after a commit reached the repository unnoticed does not finish cleanly. Rerunning a tag removes other tags of the same kind and group. A rollback after another group stamped the same report may lose that stamp. Plain reruns should repair all of these, and the tests should pin each one down.

Today the working-copy tests cover a missing development copy, unsafe paths in the development copy only, and three ways a commit can be interrupted. The interruption cases are a failing commit, a killed client, and a client killed while a slow `pre-commit` hook holds the commit open. In all three exactly one revision reaches the repository. The tag test, `ATagLeftByAnInterruptedRunIsReplaced`, expects that generating `TST_2_0000000001` removes `TST_1_0000000001`. That treats any tag of the same kind and group as debris from an interrupted run. I want to replace that assumption with a stricter rule. A tag whose name matches exactly is an earlier run of the same operation: it is recognised, and no new revision is made. Every other tag is left alone, including tags of the same group. The new expectation keeps four tags and checks that the repository revision does not move on the repeated call.

The commit that reached the repository while the client died is the trickiest case. A slow `post-commit` hook lets the kill land after the repository has the revision but before the working copy records it. To cover it I am turning `slowCommit` into two fields. `slowHook` names the hook that sleeps, and an empty string means no hook. `committed` holds how many revisions reached the repository before the failure. For the new post-commit case that count is 2, and it is 1 for the others. The rerun must still end at `before + kFilesOfThePendingGroup` revisions and log the "estava travada por uma execução interrompida" message. So the rerun has to bring the copy up to date and not commit the same change twice. The stamping test in the other file checks the same property from the stamp side.

The missing homologated copy is a separate path. I call `boAtualiza_Copia_Homol` first so the copy counts as freshly refreshed, then move the folder away. That way the test proves the checkout happens at once and not because the hourly refresh fell due. I also check that the transfer still makes one revision per file. For the unreadable status, I make `svn status` fail with E155037 through `SvnQueFalha`. Then `LiberaCopiaTravada` should log "não pôde ser lida", run the cleanup anyway, and leave `status -q` empty.

Links out of the homologated copy reuse the new `files::linkLeadingOut` helper. That helper is tested on its own elsewhere, including links that stay inside the root and path levels that do not exist yet. Here I test three positions: the file itself, a folder, and the copy root given as an empty relative path. Each time the run must throw `EAbort` and name "é um link que leva para fora de C:\Homol\ERP". It must also write nothing to the log, leave the SQL bytes untouched and add no revision. I restore the original layout after each position so the next one starts clean. The unsafe-path message changes to name both copies, "nas cópias de trabalho C:\Desenv\ERP e C:\Homol\ERP", because the homologated copy is now checked too.

The rollback test needs the full demo road, so it goes in `RollbackRoadTest`, which overrides `takesTheRoad`. Its `advance` helper drives `LinhaDeComando` with `--yes` and an optional `--send-back`. I give it throwaway files for output and error, because only the exit status and the repository state matter.

The scenario runs like this. Group 3 is sent back to phase 001. Group 1's patch stamps `REL/Vendas.qr2`. Group 3 then advances to phase 006 and is sent back with a "com-erro" verdict on one request. The report must end up exactly as group 3's last run found it, keeping group 1's stamp and dropping only group 3's own. The order of verdicts and phase checks probably matters, so I assert group 3's phase on the server at two points along the way to make a failure point at its real cause.